The control app's idle job is a bare integer, so it relies on magic numbers: 9 means the sequence runner, 1..4 the Version Information poll, 5..8 the Setup "Auto" presence poll, and 0 none. Code and tests compare against those numbers. The idle job should be a named, type-checked kind. `start()` is also overloaded with simulator setup, link-config building and a start-up benchmark hook, and it should be easier to read.

Today `AppState::idle_job` is an `int`, and `ControlApp::set_idle_job(int)` and `idle_job()` pass it through. `RunWindow` sets 9 or 0. `VersionPoll::step` takes the job by reference and encodes the next unit in it as job minus 1. `PresencePoll` does the same with 5..8 and signals the end by writing 0. So the number does two jobs at once: it says which job runs and how far that job has got. I'll introduce a `shell::IdleJob` enum (none, version poll, presence poll, runner, project notice). Each poll will keep its own position, so `VersionPoll` gets a `next_unit_` and `PresencePoll::step` returns true when it has finished. I'm not keeping int constants, because they would still let a poll's position leak into the job selector. The tests comparing `idle_job()` to 0 have to compare to `kNone`, and the run-window test must still see no spinning idle job while it waits. `LinkCheck::Outcome` becomes an enum class for the same reason.

In `ControlApp::start()`, the simulator block moves into a private `start_simulator()`. It keeps the loopback TCP settings and the rule that settings are not persisted. `link_config` moves to `shell`. The first-paint benchmark moves into a free `report_first_paint(MainWindow&)`. It still prints the wall clock and RSS on stderr and then quits. I'll also declare `start_help_server()` for the help server startup.